Today, when the send server refuses several messages for good in one run, the user gets one message box per refused entry at the end of the run. These come on top of the box that says the run ended early. A run with many refusals buries the user in boxes that repeat the same explanation. Instead, the run's refusals and its end should be told in a single box. Messages refused with the same server reply should be named together, with the reply shown as the server sent it. The messages still stay in the outbox, and the entries behind them still go.

Right now the smtp class keeps m_entryRefusals, the server's replies to the forms of the entry being sent. When an entry's last form is done, formDone calls reportEntryRefusals, which turns them into one text in m_reports. So the user sees one box per entry that stays in the outbox, plus whatever endRun says. The header comment promises "once per refused entry", and that is exactly what becomes noisy once several entries are refused.

I want to gather the refusals per run, keyed by the server's reply. Each record holds the code, the reply text, and the entries and subjects that met it. Then refusalsText can build one text for the run. Grouping by reply rather than by entry means two oversized messages are named together under one 552 reply, with plural wording ("les trouve trop volumineux"). endRun then puts that text and the run's ending, with its failure reason if any, in one box. formDone and reportEntryRefusals go away. The same entry refused with two different replies probably shows up under each, so I need to avoid naming it twice within one group. m_reports stays for single-entry matters, such as an entry that cannot go or one whose sending could not be noted. Those are still one box each, and I update its comment to say so. m_stopReason also covers a server closing the line.

The implementation needs refusalText to take a list of subjects and use plural forms. A test should send several entries where two get the same 552 and one gets a 550. It should pin down that exactly one box lists the matching subjects together with each reply verbatim, that the refused entries stay in the outbox, and that the entry behind them is sent.